The bank-statement test only checks the protocol's field values and the template name. It never checks what a user actually sees in print. I want it to confirm that the printed protocol shows the right title, client name, amount, date, error notes and totals. A broken template would then fail the test, not just broken data.

Right now the fixture reads the report log and checks that every record is a Preview. It stores the template name in m_sablona and turns each data row into a field map. The test compares selected joined fields, so it covers the data but not the rendering. The template could lose a heading, garble the Czech diacritics, or drop the "Celkem" line, and the test would still pass.

My plan is to keep the whole last ReportRecord, not just its name. I then feed its template and data into a TSestava, call renderPdf to a temp path, and run pdftotext -layout to get the text back. That tests the real printed output and avoids a separate text renderer. The test checks substrings rather than an exact layout so spacing changes don't break it. These include the accented title with its en dash, the client name, "425,00" in Czech decimal format, "14.3.2019", the two error notes and "Celkem". On failure it prints the full text. I rely on pdftotext being installed, and I include QProcess if it isn't already pulled in.